The library screenshot tool still draws the main window resized to 1120×620 with its Library page showing. The library is moving out into a window of its own, so the screenshot no longer shows what users will see. The picture should show the library window at its default size, with the same made-up library, the typed search and the selected row.

Right now the tool builds TAppWindows on a throwaway library and resizes the main window to 1120×620. It selects "Library" in the tvNavigation tree, finds the TLibraryPage by its object name "LibraryPage", types "bass" into edLibrarySearch, selects row 0, and grabs the whole main window. With the library moving into a TfrmLibrary that TfrmMain makes at start, the "Library" tree entry now only holds a placeholder. Selecting that entry opens the library window through ShowLibrary, so a grab of the main window would show the placeholder and not the library.

I'll keep the tree click, because it is the real path a user takes, and it opens or raises the library window. Then I get the window from windows.main->LibraryWindow() and the page from its Page() accessor, instead of searching the main window's children by name. The page probably now lives under the new window, so that search may no longer find it. The grab switches to the library window. I drop the resize so the picture shows the window's default size, which is what the header comment should now describe. The main window still gets shown, since the tree lives there. I need the library_window.h include. What's worth checking is that the saved PNG shows the search text, the filtered list and a selected first row, and that the window has actually been laid out before the grab.